On the wavelength scan page, choosing a scan type from the list while the end wavelength entry is empty or holds something that is not a number does not reliably behave well. The choice should still be taken: the page switches to the chosen type, shows the fixed-wavelength entry that type needs, and takes the start from the panel. The user should also see the type-mismatch error telling them the end value is not a number. Separately, the scan type list should be wide enough to show "SynchEnergy" in full. Both need tests.

I am pinning down what the page does when a scan type is picked while the end wavelength entry holds no number. The new test loops over an empty end and "x". For each, it first chooses Emission, then sets the end, clears the error context and the shown error, and picks item 0, Excitation, through UserChoose, the way a user would. It then expects ScanTypeIndex to be 1, the KVEEmWl entry to be visible, and the start to be 350 from the panel. It also expects the shown error to begin with PlatformError::TypeMismatch's text. I check with startsWith rather than equality because the message probably carries a context suffix such as the entry's caption. Entry checks now seem to raise errors with the refused entry's caption as context, which is what RefuseEntry in the base class describes. The test clears the context at the end so it does not leak into later tests.

That same context change affects an existing test. After the loop over scan speeds, the last refused speed has probably left its caption as the error context. ErrorText(range) would then no longer equal the bare "Scan start wl >= scan end wl". A fresh action starts without context, so I reset it with SetContext(QString()) before the comparison, as the test's comment says. I do not loosen the expected text there, because that check is about the range message itself.

The last addition is a small test. It chooses SynchEnergy and then calls ExpectListsShowTheirItems on the page, so that the scan type list is wide enough for its longest item. I choose that type first so the longest entry is in play. Whatever the page code does to satisfy these tests, the width of the list and how a non-numeric end is handled when the type changes, still needs a look on that side.